The ThreadCount test helper, which sets VANTREL_THREADS while it lives, is defined privately inside one STL reader test file. Other tests that want to pin the thread count cannot reach it without copying it. It should be available to every test from one shared place.

Right now this test file defines a small RAII class, ThreadCount. Its constructor calls setenv for VANTREL_THREADS with the given count, and its destructor calls unsetenv. That is useful to any test that wants to control the thread count. Because it sits in this one file's unnamed scope, the only way another suite can use it is to duplicate it. I'm moving it into the shared test header, the one that already holds ErrorOf and ReadWholeFile. There I add an include of cstdlib, since setenv and unsetenv come from there. This file then drops its own copy and picks up the shared one through that header, which it probably already includes. I still need to confirm that.

The behaviour stays identical, so existing tests that construct ThreadCount should pass unchanged. I should check that nothing else defines another ThreadCount that would now clash once the header is included. The destructor unsets the variable instead of restoring an earlier value. A caller who set it beforehand loses it, same as today.